The transaction engine holds every owner's state codes itself: a shared table of numbers and hard-coded switches deciding which answer moves which waiting code to its received code, and which answers wait for the next tick. The manufacturing page therefore depends on engine internals. It registers a loose list of codes and repeats the set-state, send, close and arm sequence by hand, and the emulator harness repeats that registration again. I want the manufacturing transactions declared once by their owner and started the same way as every other exchange, with no change in how the test behaves on the wire.

Today the PageMfg constructor registers `timerFired` for fifteen Mfg codes and a send-failure handler for the six wait codes, always passing `late = true`. In `carryOut`, a Send action sets the wait state before sending unless `stateAfterSend` is set, then calls `activateAndSend`. If that fails, it runs `sequence_.sendFailed(a.waitState)` and stops. Otherwise it sets the state if it has not done so yet, deactivates the endpoint when `deactivateAfterSend` asks for it, and arms the timer when `armMs > 0`. Meanwhile the engine's `onDatagram` knows that MfgConfigWait becomes MfgConfigGot, and that erase, PID-read and PSI-read answers leave the running countdown alone. The page depends on those engine-side lists being right.

I want the Mfg module to describe its own transactions (waiting, received, accepted answer, hand-over) through one shared registration function. The page and the MfgRun harness both call it, passing the timer callback and a failure callback that takes the code and the real `late` flag. That is better than keeping per-code handler calls in each caller, because two copies of the list would drift. The engine then looks up `accepts`, `next` and `keepsCountdown` per code and no longer names any owner's codes.

For sending, I map an MfgAction onto the start options with a small `sendOptions` helper. `stateAfterSend` selects AfterSend, otherwise BeforeSend, and `armMs` and `deactivateAfterSend` carry straight over. The engine's `start` keeps the old order: state, send, state, close, arm. There is one behavioural subtlety. On an immediate failure, `start` itself invokes the registered send-failure handler with `late = false`, so the page must not also call `sequence_.sendFailed`. It simply returns and drops the rest of the actions, as before. The host-level `startTransaction` presumably supplies device IP and port; I should confirm it still sends a plain message whatever the Main page's framing.

Tests should pin down several things. Each Mfg wait code moves to its received code on a long answer. The erase, PID-read and PSI-read received codes keep the countdown while the others hand over after 5 ms. An immediate send failure reaches `sendFailed` with `late` false, and a failed lookup reaches it with `late` true. With AfterSend, a failed send leaves the previous state untouched. The emulator's whole-run test should end with the same LabelTest text as before.